Test-only helpers such as the recording shell live among the production platform code, in its directory and namespace. That blurs what ships and what exists only for tests. Test doubles should live in their own test-support area, and every test that uses them should keep compiling and passing.

This add-folder chooser test pulls in the recording shell from the platform header directory and names it platform::RecordingShell. It installs the shell for its lifetime and then compares the recorded requests against a single help request for "index.htm#adddir". The class is a test double. Because it sits in the production namespace, anything in platform can see it, and it looks like part of the real shell layer. I'm moving it into a testsupport namespace and directory. RecordingShell then has to qualify platform::Shell and platform::SetShell explicitly, since they are no longer in the same namespace.

In this file only the include path and the two qualified names change: the local variable and the Request vector type. What the test does and expects stays the same. The other app tests that use the shell get the same edit: options, file type, about, main form, and error window. The main-form test also moves to testsupport TestImages and TempDir. The build files probably need a look too, so the helpers land in a test-only target.